Every NFSv3 READ today is run as a coroutine task, even when the filesystem holds the bytes locally and has nothing to wait on. Such reads pay for a task and a queue hop for no reason. When the filesystem can answer a READ immediately, the server should reply directly while it reads the connection's calls, and the reply must be byte-for-byte the same.

Right now `read` decodes the handle, offset and count (capped at `kMaxReadBytes`), resolves the id, then awaits `fs->read` and `fs->getattr` before it writes the status, post-op attributes, length, eof and trailing data. The fast path I want is synchronous. The header will only declare a function that takes the context, the argument reader by value and the writer, and returns a bool. I'll factor argument decoding and result writing into shared helpers so both paths encode the same bytes. The filesystem gets a non-waiting hook whose default declines. The server only learns whether the fast path succeeded, so it doesn't have to parse or undo anything.

The contract: return false when the arguments don't decode or the filesystem declines, and leave `out` untouched in both cases so the normal `nfs3_call` path can start clean. The args are taken by value so that this decoding doesn't consume the reader the fallback uses. A handle that doesn't resolve can still be answered immediately as an error, since no waiting is involved. Tests should check that the in-memory filesystem's at-once reads produce the same reply as task reads, that held reads still fall through to the task path, and that the at-once counter moves only when the fast path is used.